Checking an IMAP folder fetches each message with its own round trip, so a folder with many messages is slow to verify. Messages should be fetched ahead in batches while the current one is checked. The results must stay the same, including how an oversized message fails on its own.

Today the check-mail run calls Retrieve for each UID in turn, and the Dovecot test does the same. Each message waits for a full command and reply before the next is requested. The fix is to keep the next batch of UID FETCHes in flight while a message is handed out. This call takes the whole listing and an index, so it can see which UIDs come next. Keeping a single per-UID call would leave it no way to look ahead. Run must first drain any fetches still on the wire, because a new command's answer comes after theirs. OpenSession has to reset the pending state. A body literal also has to go to a source of its own, so the earlier fetching_/!fetched_ guard no longer fits.

In the Dovecot test I walk every message, the big one included, through the look-ahead path, checking subjects in order. RetrievedSize must equal the big message's size after it comes out of a batch, and again after a plain Retrieve. A scripted test should also cover batch boundaries across UID ranges, answers in reverse order, untagged replies between messages, and a message missing from the answer failing alone. It should also cover a BYE in the middle of a batch.